When the map folder lives on a USB stick whose reader fails and its driver stops answering, the map dialogs freeze. Picking a map in the open/choose-map list, or pressing Ok in the new waypoint plan to take a map, blocks the whole window until the drive comes back. Saving a new map does the same while it rebuilds the map index. The user should be able to keep using the window, see a clear note that the drive is not answering, and have the dialog carry on by itself once the drive responds. It should never accept a choice it could not check.

Right now the map dialogs touch the map folder directly on the window's thread. The existing test for storing a new map says so: "The index is rebuilt at once", and it checks `mapIndexCount()` right after the save returns. The choose-map test reads `mapName` in the details panel right after the click. The NewWaypoint path that ends in "Unknown error!" expects the index count of 2 with no waiting at all. That is fine on a local disk. On an exFAT stick whose driver has stopped, though, every one of those reads is a stat or open that can hang in the kernel. While it hangs, the event loop does not turn and the window does not repaint.

A timeout around the same synchronous call would not help. A hung stat cannot be interrupted from user space, so the only way to keep the window answering is to do the folder work somewhere other than the GUI thread. The UI then reacts to the result when it arrives. The details panel, the index rebuild and the "is the map there" check behind Ok all have to become results delivered later. While one is pending, the dialog shows a notice that the drive does not answer. That matches what the split dialog, the thermal start wizard and the export dialog tests elsewhere expect from the same kind of stick.

This changes the contract the existing tests rely on. The index count after a save, the map name after a click and the index count after the error path are no longer true synchronously. I switch those checks to `QTRY_COMPARE` and keep the follow-up checks as plain `QCOMPARE`, since they read the same already-filled state. The Ok case needs the most care. The choice must not be taken while nobody has answered whether the map file exists. Only once the drive responds does a second Ok close the dialog with choice 1 and the map's file name. The dialog must neither accept blindly nor report the map as missing just because the check is slow.

The new test, `hungStickKeepsTheMapDialogsAnswering`, mounts a 64M exFAT image. If the machine cannot do that, it skips with the reason given rather than failing. It points `mapPath` at a Maps folder on the stick and calls `initWorkspace`. A `qScopeGuard` restores the local path afterwards, so later tests are not left on a vanished mount. It stores a 300 by 400 capture named "Stick" and rebuilds the index synchronously, so the setup itself is settled before any hang begins.

For the pick, the driver is stopped around the click. The test asserts that the hang really took effect. It requires the largest gap between event-loop turns to stay under 200 ms, and it requires that the notice appeared. It saves a screenshot while hung to help diagnosis. Once the drive answers, the details must show "Stick", a width of "300.00000m" and a 300 by 225 preview, and the notice must go away, with each wait bounded by the shared timeout. The NewWaypoint part moves to page 2 before the stick is touched, then puts the hang around Ok with the same gap, notice and recovery checks.

Other dialogs that read the aircraft-data folder need the same treatment and matching tests. The new includes for the mount helper, the hang helper and `QScopeGuard` have to be present in each test file that uses them.